Text the camera writes, such as log lines and run errors, reaches the inspect and run output raw. It may contain control characters or bytes that are not valid UTF-8, and those can garble the terminal or break the JSON report. The tool should show arbitrary bytes as readable text. Valid UTF-8 names should stay as they are, and everything else should be visibly escaped.

Today FieldText keeps every byte above 0x7F as it is, on the assumption that names may be UTF-8, and escapes only control bytes, 0x7F and the backslash through AppendByte. That keeps stray high bytes, overlong forms, surrogates and C1 controls too, so the output can still be invalid UTF-8. The helper is also file-local, so commands that print camera logs have no way to reuse it. I want a public function in this header that takes a string_view of any bytes. It keeps a character only if it is a well-formed UTF-8 sequence for a printable character, and turns every other byte, including the backslash, into \xHH.

Validation has to follow the exact rules for the second byte. For E0 it must be at least A0, for ED at most 9F, for F0 at least 90 and for F4 at most 8F. C0, C1 and F5 and above are never valid lead bytes. C2 followed by anything below A0 is a C1 control. A sequence cut short at the end of the text is escaped one byte at a time. FieldText should delegate to the new function. TagText should keep its ASCII-only rule. Tests should pin down valid multibyte text passing through unchanged, escapes for each malformed case and for truncation, and the backslash becoming \x5C.